The pipelined-export timeline bench's header describes it as running natively only. It should also run under Wine, using the module's own core and file layer, with no per-thread fault counts there. Its header must say so. It must also warn that changing a wrapped call's signature breaks this bench's link, where the mangled name has to be updated.

The header comment says the bench traces one pipelined export natively. File calls go through the file layer's table of calls, and the pipeline's own calls (band encoding, waits, thread starts, hand-overs) are reached through the linker's --wrap, set up in bench/CMakeLists.txt. The bench is also meant to run under Wine, where per-thread fault counts are unavailable, so the header should state both modes and what is missing under Wine. Then no one reading the output there expects fresh-page numbers per thread.

Because the wraps are bound to mangled symbol names, a changed signature of a wrapped call shows up as a link failure in this bench, not in the module. The note should tell a maintainer to update the mangled name there. The mangled names and wrap flags probably live in bench/CMakeLists.txt and in the wrapper definitions, and they still need a look. Any code that skips fault counts under Wine also still needs a look, since that file is not shown. This is a comment-only edit, so nothing needs a test.